The git repository diff panel takes the whole AppModel, even though all it needs is to look up a skill's GitHub source and load file previews. It should depend on just the GitHub sources, so it is easier to construct, test and reason about.

Right now GitRepositoryDiffPanel holds an AppModel reference. It goes through m_model.gitHub() in two places: in setRepositorySkill, to find the source and its pending update commit, and in the loadPreviews coroutine, which gets a QPointer to the model and calls gitFilePreview for each file up to loadedFileCount. Nothing else on AppModel is used. So I will take a const GitHubSources reference instead and forward-declare that class in place of AppModel. The coroutine's guard becomes a QPointer<const GitHubSources>. That probably needs GitHubSources to be a QObject, which I should confirm. It should still return early if the object has gone away while a load is in progress.

The constructor signature changes, so every caller has to change with it. DiffInspectorSection builds this panel and only passes the model along. It can take the GitHub sources directly and drop its own m_model. GitHubSourceCard follows the same approach with explicit GitHub and installs dependencies. The places that build these sections will need a look too. Tests should construct the panel from a GitHubSources object alone. They should check that it still loads at most loadedFileCount previews and only reloads when the skill, its changed file paths or the update commit changes.